In continuous measurement mode, the next request goes out a full period after the app finishes checking and decoding the previous reply. The instrument counts its 50 ms from the end of its own reply. So every cycle is stretched by however long the UI thread spent handling the block. The continuous re-read should instead be timed from when the reply's last bytes were actually read.

Today `TMainForm::Apply` just calls `ContinuousReadTimer_.start()` when `startContinuous` is set. The period therefore begins whenever decoding and redraw preparation finish, not when the reply landed. The delay between those two moments is added to every cycle. I want the timer to run out a fixed interval after the read that completed the reply. That needs three things. The receiver has to record `readAt_` whenever `bytesArrived` reads a non-empty chunk. `PreciseTimer` needs a way to start counted from a past moment: an absolute `timerfd` deadline, with a shortened `QTimer` as the fallback. The measurement control has to mark which starts come from a fresh reply.

There is an edge case. A block that did not come through the port's last read would carry a stale timestamp. So I use the read time only when the flag is set and the read is younger than `kContinuousReadMs`; otherwise I fall back to counting from now. A due time already past must fire at once. A test should pin down that `startFrom` with an earlier moment fires that much sooner, and that a moment long past fires immediately.